When the service is shutting down, a request that arrives on a kept-alive connection after the workers have stopped gets a "busy" 503 response, and the client sees it. The request should instead go unanswered and its connection should be closed. A load balancer can then retry it on another process, and a client knows to send it again.

Today, when a request is handed to a worker, the post can fail. When it does, the handler sets `exchange.answer = Busy()` and resumes the connection. The next call to the access handler then queues that answer. That is fine while the server is overloaded. During a stop, though, the post fails only because the workers are gone. The request was never begun, so a 503 is the wrong signal. It reaches the client, while a closed connection would let a balancer or client retry elsewhere. The handler already knows about `stopping`, so I can tell the two cases apart at that point and keep Busy() for the plain overload case.

I add a flag to Exchange, `dropped`, and set it instead of an answer when stopping. I still resume the connection. In the access handler I check it first, before the queued answer and admission, and return MHD_NO so that libmicrohttpd closes the connection without a response. Whether the access log or the completion callback then handles an unanswered exchange cleanly probably needs a look. A test should stop the server while a kept-alive connection sends a new request, and expect the connection to close with no 503. An overload test should still get Busy.